The tests for a bounded pass, and several other test fixtures, repeat the same setup each time: pick up the module, ink a canvas of some size, and open the panel. The two stopped-run tests also repeat the same pattern. Each captures the destination pixels, installs a layout, counts stop requests, runs, and then checks that nothing changed and nothing is left with the host. The copies make the tests long and easy to let drift apart. I want each test to state only what is particular to it, with the checks they all share kept in one place.

Today each test in this BoundedPass fixture builds its host by hand. It calls UseModule, then InkedCanvas with a width and height, then Open. The preset helper at the top of the file does the same. The two stopped-run tests go further and share a whole body. Each makes a 60 x 40 inked host and snapshots host.GetOffscreen(host.destination())->pixels. It sets Seams(host).layout and wires CountRequests with a stop threshold. It calls FilterRun expecting 0, and afterwards asserts that the pixels are unchanged, areasChanged is empty and ExpectNothingLeft passes. The only differences are the layout function, the request at which stop is answered, and what each test then asserts about the run.

The shared base fixture is gaining an OpenInked(host, w, h) helper that wraps those three setup calls. Other test files are moving to it, so here I can replace the three-call sequence in the preset helper and in both tests. That part is mechanical.

For the stopped runs I want a fixture method that takes the layout and stopAt, performs the whole run, and makes the invariant assertions inside. It should hand back what varies: the request count, the elapsed steady_clock duration and the number of progress steps. I considered keeping the HostCore in the test and only factoring the assertions. But the host has to live through the run and the checks, and the tests care only about those three numbers. So the helper owns the host and returns a small struct. The three things it returns are the request count, the elapsed time and the progress-step count.

One detail matters here. The first test measured elapsed time from just before FilterRun to after its request-count assertion. In the helper I take the duration right after FilterRun returns, before the pixel comparison, so the figure covers only the run. The check stays `took >= 3 * kContactInterval`. Measuring a little less time only makes that bound stricter. The requests atomic is read with load() into a plain int. The "no task ran" check becomes progressSteps == 0u, using progressValues().size(), which says the same thing as the old empty() check. The second test never checked progress or timing, and it can now be a single expectation that RunStopped(QueueLongTasks, 4).requests is 4.

Gtest EXPECT macros inside a fixture member still record failures against the calling test, so moving the invariant checks into the helper keeps them reported. The failure line will point into the helper rather than the test. That is acceptable given the doc comment, which explains that the run ends, the destination and changed areas stay as they were, and nothing is left with the host. The helper must use EXPECT rather than ASSERT so it still returns a value. The one ASSERT involved is ASSERT_EQ(host.FilterInitialize(), 0), reached through Open. It works inside OpenInked because that returns void.

The tests should still pin down the same behaviour. For the long layout: exactly three requests, at least three contact intervals elapsed, no progress, and an untouched destination. For the queued long tasks: exactly four requests, since no task finishes before the stop. The helper's shared checks also now give the second test timing and progress values it could assert on later if wanted.